The log-request benchmark does not measure what the desktop app actually pays for. Its reply-text step writes the reply with the ordinary JSON writer into a reused string. The desktop bridge writes it with the wiped-text writer and copies it once into the page's string. The benchmark also runs with glibc's default heap settings, not the ones the program sets at start. Its timings for reply writing, and its memory behaviour for large documents, should match the real path so the numbers can be trusted.

Today the benchmark's `Program` builds the config, context and `HeadlessShell` without touching the heap's settings. Its request helper turns the answer into a `std::string` through `orvane::to_json_text`. In `report_steps`, the "reply text" step assigns `to_json_text(reply_json)` into a `reply_text` string that lives across iterations, so later runs probably reuse its capacity. Neither path is what the desktop bridge does. It writes with `to_json_text_secret`, which can refuse a value, for instance one with malformed UTF-8, and returns an optional buffer. That buffer is then copied into the page's string. Large freed blocks are also treated differently once the program's heap settings apply, which changes the cost of megabyte-sized replies.

So at construction I call `orvane::keep_freed_heap_for_reuse()` as the program's start does, wrapped in `must` so a refusal stops the benchmark loudly. In the request helper I write through `to_json_text_secret`, require a value, and assign `text->size() - 1` bytes. That implies the buffer ends with a terminator that the page's string does not take; I should confirm that in the writer. In `report_steps` the step only writes and checks `has_value()`, so no long-lived string stays behind to hide allocation costs. The `reply_text` local goes away.

The check via `must` matters: a reply the secret writer refuses should stop the run, not get timed as a fast failure. The heap setting is covered by its own test, which skips under the address sanitizer. Whether the benchmark is ever built with the sanitizer, where `must` would fail, still needs a look.